A download's timeout interval is meant to fire only when nothing has been received for that long. Today it fires on a slow but steady trickle, such as a byte every two seconds against a three-second limit, because it behaves like a minimum average speed. Slow servers should be allowed to finish. A real stall should still fail promptly with "The request timed out."

Right now the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the timeout. The comment there reads that as "no progress for the interval", but libcurl aborts when the average speed over that window stays under one byte a second. So a server that sends a byte every two seconds is cut off, even though it is never idle for three seconds. The documented meaning of timeoutInterval (seconds without progress) is really an idle timer, and libcurl has no option that gives that. I'll drop the low-speed options and track the idle time myself. I'll add lastProgress_ and reset it when the transfer starts, whenever body data arrives, and also whenever header data arrives, because a slow redirect is progress too. onProgress, which libcurl calls about once a second even when nothing arrives, will set timedOut_ once the idle time exceeds request_.timeoutInterval and return 1 to abort. After perform, the cancel check should stay first. Then timedOut_ should map to "The request timed out." rather than curl's abort text.

That once-a-second polling makes the timeout fire a little late, so tests need some slack. The stall test should check the message and that it failed no earlier than the timeout and not far after it. A new trickle test at rate 0.5 should finish with the full pattern. The URLRequest comment should also describe the idle semantics.